Exporting a table in list form always writes every field in the table's own order. It ignores which columns the viewer is showing and how the user has rearranged them. The export should contain only the chosen fields, in the chosen order, so that the output matches what the user sees. The table form should stay as it is.

Today RowColumns builds its plan from PlanColumns over the whole table. It pairs each planned column i with table.GetField(int(i)), so column and field indices are assumed to match. Once a caller passes a choice of field indices, that assumption breaks. After ChooseColumns narrows and reorders the plan, column i must use the field in the choice, not field i. So I keep a parallel vector of table fields. With a choice, it holds the chosen indices that fall within 0 and GetFieldCount(). Without one, it holds every field in order. TypedColumnOf then takes table.GetField(fields[i]).

I filter out-of-range indices with the same bounds ChooseColumns uses, so the two sequences stay the same length and stay aligned. The choice is an optional pointer that defaults to nullptr, so existing callers are unchanged. RowBuilder passes nullptr for the table form. The CSV path applies the same choice in BeginExport. A test should check that a reordered choice, and one with an out-of-range index, gives typed columns whose names and types come from the right fields.